Three of our test suites (the bad-input test, the soak test and the session transcript checker) each compare the pool registry with the script model in their own way, and they have drifted apart. The soak test never checks pool paths. The transcript checker looks pools up in a way that can enter a name in the registry it is inspecting. The messages also differ from suite to suite. I want one shared comparison of the open pools against the model, covering names, entries in order, bucket counts and paths, that never alters the registry and gives a readable first difference. All three suites should use it.

Right now each suite checks pools on its own. BadInput::SamePools compares CHashPoolManager::OpenCount with the model. It then looks each name up with a local RealPool helper that goes through Entries().Find, and compares reference::Contents, BucketCount and File against the model. Soak::SamePools compares a locally computed RealDigest and the bucket count, but not the path. Only on a mismatch does it rebuild the contents to find the first differing position. CheckState in the transcript code uses CHashPoolManager::FindOrEnter, which probably enters the name when it is missing, so the check can change the state it is checking. It also goes on to dereference pPool after a Check that may not stop it. So the three give different coverage and different messages for what should be the same question.

I'll declare one free function next to CScriptModel in the script model header. It takes the model and returns an empty string when the registry matches. Otherwise it returns the first difference in words. It is forward-declared before the class, and its contract says it enters no name in the registry. Each caller keeps only its own framing. BadInput prefixes the call description, Soak prefixes the call number, and CheckState passes the text to transcript.Check. A string suits all three, because one of them is not a gtest fixture. Once that is in place, RealPool, RealDigest and the reference.h includes can go. Whether the soak test's digest shortcut still matters for speed needs a look when I write the helper.

The helper has to handle several cases: a count mismatch, a model name with no open pool, the same entries in a different order, a bucket count mismatch, and a path mismatch. The path check is new for the soak test. A test should pin each of these down with a non-empty result, an empty result when everything matches, and an unchanged open count after a lookup of a missing name.